When a BMS chart has a long note that is never closed, or whose end line comes before its start because channel lines are out of order, the reader places or keeps a hold with a bogus end. Such notes should load as ordinary tap notes so the chart still plays sensibly.

In timeNotes, each note gets its column shifted and its start placed. Then, if the Hold flag is set, the end is placed unconditionally; otherwise the start position is copied into the end. A hold whose end was never paired still has a zero denominator in end.pos, so placing it computes nonsense. A hold whose end lands before its start survives as a negative-length hold. Neither case is caught here.

I'll treat an end with a nonzero denominator as closed and place it only then. Afterwards, if the note is not a hold, is unclosed, or its end time is earlier than its start time, I reset flags to NoteFlag::Tap and copy start into end. The order check has to come after the end is placed, because the end time only exists then. Demoting here rather than dropping keeps the note count intact. The LongNotes test probably should cover three cases: an unterminated hold, a reversed hold, and a normal hold, which must stay a hold.